When the technician closes the main window partway through a sealing sequence, the sequence's history record is never ended. It stays "em andamento" forever, with no end time and no result. Closing the window mid-sequence should record the sequence as abandoned, just as giving the function tree back already does.

Right now, CMainFrame::closeEvent only closes the help window and then hands off to QMainWindow. If m_engine->sequenceStep is still something other than kNoSequence, nobody tells the service observer that the intervention ended. The open sealing entry therefore has no endedAt and no result line. setFunctionTreeEnabled already handles the abandon case by calling interventionEnded with the literal "Seqüência abandonada". The close path needs to do the same thing, before the base close runs.

That literal now shows up in three places: the tree, the close event and sealFromProfile. I'll pull it into a shared constant, kSequenceAbandoned, next to the other intervention texts, so the wording can't drift apart between call sites. The check has to stay conditional on sequenceStep, so that a normal close doesn't write a spurious end. The test should start a sequence, close the frame, and pin down four things: exactly one entry exists, it is labelled as sealing, its result line is the abandoned text, and it has a non-empty end time.